Sound levels do not follow the decibel model the game's API promises. Volume and pan are given in hundredths of a decibel, and each output side should be attenuated by exactly that: the volume on both sides, plus the pan on the side it turns away from. Today the pan is handed to OpenAL as a direction or as stereo angles, so the panner's own law decides each side's level. A stereo sample's channels also move instead of each being attenuated. Each side's level should match the model within a fraction of a decibel. A centred mono sound should play identical frames on both sides. Reported volume, pan and play position should stay consistent.

Right now a slot has one AL buffer with the sample and one AL source per playback buffer. Volume goes to that source's AL_GAIN through sound_platform_to_gain. Pan is turned into geometry. For a mono sample, buffer_set_pan puts the source on a circle in front of the listener at an angle of pan/10000 times half pi. For a stereo sample, stereo_angles rotates the two channels with AL_STEREO_ANGLES. slot_get_pan reverses that geometry with atan2, or reads the angles back. None of this says how loud each speaker ends up. The panner applies its own law, so a pan of 2500 does not turn the left side down by 25 dB. A stereo sample's channels slide across instead of keeping their sides.

What I need is a separate gain on each output side. One source has only one gain. So I make a playback buffer a pair of sources, left and right, each playing only its side's channel from its own AL buffer. Each side then gets the gain for volume + min(0, -pan) on the left and volume + min(0, pan) on the right.

To keep the panner out of the way I use AL_SOFT_direct_channels where the device has it, and record that on the device when it opens. With it, each side buffer holds stereo frames with only its own half filled and the other half silent. That is zero for 16 bits and 0x80 for 8 bits. Without it, the side buffers are mono and each source sits at x = -1 or +1 relative to the listener, which on a plain stereo output should come to the same. A mono file gives its one channel to both sides. Because the data can double in the direct case, the size limit drops to INT32_MAX / 2. Frames are counted as whole frames, so a trailing partial frame is dropped as before.

The two sides must act as one voice. I start them with alSourcePlayv and stop and rewind them with the v-calls, so they begin on the same frame. A centred mono sound then plays identical frames on both sides. Setting the gains is wrapped in alDeferUpdatesSOFT and alProcessUpdatesSOFT, so both sides change in the same mixing period on a playing voice. Playing state comes from the left source alone. A voice counts as absent when its left source is 0; a small helper for that keeps the getters short.

Several other things have to follow. The context attributes reserve mono and stereo sources. Which kind the sides will use is only known once the context exists, so both counts become slots × buffers × sides. slot_get_volume becomes the louder side's attenuation, and slot_get_pan becomes right minus left. A side at silence cannot tell how far past it a pan went, so that round trip is lossy at the extremes. slot_get_position can no longer use AL_BYTE_OFFSET, since the side buffers have their own frame size. I read AL_SAMPLE_OFFSET and multiply by the sample's channels and the buffer's bytes per channel. Release and failure paths delete both sources and both buffers and clear slot.samples. The header needs the voice pair and the side constants.

The test should record the output and check each channel against the model. It should cover a mono and a stereo sample, several volumes, and pans including hard left, expecting each side within half a decibel of its attenuation. A side at or below kVolumeSilent should sit under -60 dB. For the stereo case the two channels should carry different tones and amplitudes, so a swap or a mix would show. A centred mono play should have both channels equal sample for sample.